The HUD opens without stealing focus from whatever window the user was in, and that behaviour is already covered by a desktop test. But the Settings tab has a text field for the pet's name, and nothing checks how it works with the keyboard. Typing into the name field has to give the HUD the keyboard. Everything else must leave focus alone, including switching tabs. When the HUD is closed, focus has to go back to the user's own window. The typed name, trimmed, should also be saved. A regression here would either leave the field unable to type into or strand the user's focus, so this flow needs an end-to-end test.

The only test in this HUD fixture right now starts a user window and checks that it receives a click. It then clicks the pet repeatedly until a window named "Nookling HUD" appears, retrying because the pet may be walking. It waits until that window is 364 by 556 and then checks focus and click-through. That open-and-wait sequence is written inline, with ASSERT macros inside the loop. I want a second test that also opens the HUD first, so copying the loop would duplicate fragile retry logic.

So I'll pull the sequence out into a fixture helper, openHUD(pet). It returns the HUD's geometry once the window is at full size, or std::nullopt if the pet vanishes, the HUD never shows, or the size never settles. ASSERTs can't live in a helper that returns a value, which is why it reports failure through the optional. Each test then asserts on the result with the message "the HUD did not open". The helper also remembers the HUD window id in a new member, m_hudWindow. The new test needs that id to check that the active window became the HUD. The first test keeps its checks, folded into one shorter assertion.

The new test confirms the user's window is active, opens the HUD, and clicks the Settings button. I compute its position from the card layout: an outer margin of 12, card padding of 14, a dock 312 wide with Settings in the last of four slots (7/8 across), and a header offset in y. After a short sleep the focus must still belong to the user's window, because tab switching is not supposed to grab the keyboard. Next it presses the name field, located below the language row at y offset 242. Within three seconds the active window has to become m_hudWindow. That is the point where the HUD is meant to take focus, and only there.

Then xdotool selects all with ctrl+a, using --clearmodifiers so a stray held modifier doesn't corrupt it. It types "  Mochi" with leading spaces and presses Return. I then poll the state file, which stateFile() presumably points at through the DesktopSession fixture (worth confirming). The JSON "name" value has to equal "Mochi". The leading spaces check that the name is trimmed before saving, and Return checks that committing actually persists it. The five-second window allows for any debounce in saving. Parsing needs the QJsonDocument and QJsonObject includes. QFile and QThread probably come through the session header already, but I should check.

Last, the test clicks the close button near the card's top-right corner, computed from the 340-wide card minus padding and the button's half-size. It expects the HUD window to disappear and the user's window to be active again within three seconds each. Handing focus back on close is the part most likely to break silently, so it gets its own assertion.

On the application side, other code probably needs to change so this test passes. The HUD window would normally not accept focus, ask to be activated only when the name field is pressed, and on close re-activate whatever window was active before. I still need to look at how the HUD currently handles focus. The test pins down four observable outcomes: no focus change on tab switch, focus on field press, the trimmed name saved, and focus restored on close.